Two threads that both make the first call into the keyed-file service at the same moment, one starting the service and one opening a file, do not both reliably succeed today. Either may see the service's anchor half set up or not set up at all. Both calls should succeed and share the one anchor, and the file handle that comes back should work. This matters because callers cannot always order their first use, and a lost first open breaks the program at startup. The race needs a test that tries it many times.

The thread tests today cover four threads working on one already-open file, and a file being closed while its cursors and update handles are in use. Nothing covers the moment the service first comes up. The anchor is probably created lazily by whichever call arrives first. Initialize and an OpenKeyedFile made before any Initialize can then both try to create it, and one of them fails or ends up with an anchor the other has not finished. The fix in the service itself probably lives elsewhere and needs its own look. Here I want a test that holds the service to the result.

The test runs 100 rounds. Each round first calls Terminate, so every round starts with no anchor. The first round expects RGY1_NOT_FOUND, because nothing has been set up yet. Later rounds expect 0, because the round before left an anchor behind. In each round two threads count themselves into an atomic and spin until both have arrived, so their first calls line up as closely as I can make them. Thread 0 calls Initialize and thread 1 calls OpenKeyedFile. I assert both return 0, and then call QueryRecLen on the new handle. That last check shows the open produced a working handle tied to a real anchor, not just a zero status. I will rely on Terminate to clean up each round's open handle, which probably still needs checking. I also update the file's header comment to mention the new race.

The spin loops should yield instead of burning an empty loop. In the close-race test the wait loop has an empty body. On a machine with few cores, a thread spinning that way can hold the core while the thread it waits for never runs. I change that loop to yield as well, so the start barrier behaves the same in both tests.